The part table no longer exposes a public partCount field and a raw parts array; records now hold their texts as strings. The workbench tests still read the old layout, so they stop building. The test that a failed session write is reported exactly once is also unreliable. It breaks the state path with an rm/touch shell command after the workbench is already running, and only ever moves Down. It should fail every write from the start and still check that the error is reported once and not again.

The rig's placed() helper walks workbench.session().table().parts by index up to partCount. With the table reworked around owned records, I read it through partCount() and part(i) instead and sum the placed flags the same way. That is a mechanical follow-on to the table change.

TellsAFailedKeepOnce is the real work. Today it builds the rig on a state path and only then runs a shell command that removes the path and touches a plain file in its place. It issues PlaceUnplace, then polls Down until some outcome carries the error. That leaves a window. Whatever the workbench does on opening happens before the path is broken, and a Down that changes nothing may probably not trigger a keep at all. I'd rather make the path impossible from the outset, with no shell. I write a small plain file in the scratch folder and put the state path beneath it, so no directory can ever be made there and every write fails.

The failure may already be reported by the time the rig finishes loading, so I check rig.loaded first. After that I poll up to 400 times, sleeping 5 ms before each try and alternating Up and Down so each command really does something, since the writer thread reports in its own time. The test must pin down that the message begins with "Error: Can't keep the session in " and the state path. It must also show that a later command, PlaceUnplace, says nothing, so the failure is told once.